The master limiter's detector runs the side-chain high-pass over the whole block and then walks the block a second time for the envelope follower. Each pass carries its own sample-to-sample dependency, so the processor waits on one chain after the other. The detector should cost less per block while producing the same levels and gains as it does today.

In the limiter's processBlock, filterSideChain high-passes `side` and then followEnvelope takes the absolute value and runs the instant-attack, one-pole-release follower. When the cutoff is ramping, the filter updates its cutoff and filters sample by sample. When the cutoff is steady and above the range start, it calls processBlock. At the lowest setting it resets the filter and passes the signal through untouched. The steady case is the common one, and there the two serial chains run one after the other. If I fuse them into one loop, the processor can overlap the two chains, the same approach the ring mod and subharmonics effects take. I plan to rename the pair to detectLevels and make followEnvelope a template that takes a per-sample filter callable. In the steady branch, the callable runs a core loaded with loadCore and stored back afterwards with storeCore. The other two branches pass the identity.

I'm keeping the ramping branch as a separate filter pass, because per-sample cutoff updates don't fit a loaded core. The follower still writes the levels into `side`, which computeGains then reads, so the call site in processBlock becomes a single detectLevels call. A test should feed identical blocks through steady, ramping and lowest-cutoff settings and check that the gains match the two-pass output. It should also check that filter state carries across block boundaries through the store.